Editing a daemon task accepts whatever command is posted, even though the edit form only offers the commands listed in [app] allow_commands. A command outside that list should be refused, with the form shown again with an error, and should never reach the node.

Right now EditDaemonTask copies the posted fields into the task, including FailedRestart, Command and Args. It then calls rpcCall to send "DaemonTask.UpdateDaemonTask" to the node. Nothing compares Command against conf::AppService()->AllowCommands, so a hand-made POST gets past the list the form offers. I want to check the command after the task is built and before the RPC. If the check fails, I reuse renderForm with the status message so the user keeps what they typed. That is the same path the RPC error already takes.

A daemon task carries a single command, not pipe stages or dependency steps, so the single-command check from the shared task-form helpers fits here. The crontab-wide variant does not. The match must be exact, and an empty command passes. The error names the rejected command, cut to 200 characters. The add-daemon path probably needs the same check and still needs a look. The test settings now allow "A", "B", "C", "/bin/echo", "/bin/sleep" and "x", probably so existing edits keep passing. A test should show that a command outside the list re-renders the form with the "is not allowed" message and makes no update call. It should also show that an allowed command still goes through.